Several source files no longer match the project's formatting rules. Some declarations and statements run past the column limit. Some one-line function bodies and switch cases are packed onto a single line. The file-dialog helper declarations in the frame header are among them. I want these reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares two static helpers, OpenFileName and SaveFileName, with the owner, title, folder and filter parameters all on the first line. That pushes each line past the column limit the formatter now applies. The same overflow shows up in the matching definitions in CFloatFrame. It also shows up in the CParaTransferDlg constructor and in several ParaFrameLogic statements. There are also one-line function bodies, and a switch case with its statement on the same line, which the style no longer allows. The cause is probably that the formatter configuration tightened while this code was written to the older width.

I'll let the formatter wrap these lines rather than hand-editing a different layout, so a later formatting run won't fight my edits. Only whitespace moves. Parameter order, types and the defaults (selectedFilter = nullptr, promptOverwrite = true) stay exactly as they are, and the declarations must still match their definitions. No test needs to pin anything down. A clean build, the existing tests, and a formatter check that reports no differences are enough.